Dictionaries built by older importers contain dead ends where a line passed through a tenuki: a tenuki directly after a tenuki, with nothing below it. Today the check command neither reports these nor can remove them. They should be listed, and the user should be able to unlink them with `vxlo-tool check --repair`.

The checker's finding type knows PointTwice, IllegalMove and TooDeep. When a record has no Next, the walk just continues, so a trailing tenuki after a tenuki is never noticed. I'll add a TenukiAfterTenuki kind that is reported where the walk reaches a record with Next <= 0. The record must itself be a tenuki, the path depth must be at least 2, and the move before the path's last must also be a tenuki. Fixing it means unlinking the record from its sibling chain, the way deleting a line's last move does. The record stays in the file, unreachable.

To unlink it, the repair needs the chain's head. So the finding gets a parent field, defaulting to -1, that holds the record whose Next starts the chain. If that parent's Next is the record, Next takes the record's More. Otherwise I walk More links to the predecessor. That walk is safe because the check just read this chain in full. I'll do the writes in one TWriteBatch and return the unlinked records in order. That lets the tool remove their evidence counts and print them, then re-run the check. Tests should cover a record at the chain head and one mid-chain, and confirm that a single tenuki at the end of a line is left alone.